The download benchmark compares two different things. The update assistant's download class keeps the whole 200 MB body in memory and writes nothing. Its figure is then held against curl writing a real file, with a goal of at most 1.30. That ratio measures neither the class's transfer on its own nor what a user waits for after pressing "Update now". The benchmark should pit the class's transfer alone against curl into /dev/null. It should also time Verscout's whole update path from the same local server against curl into a file, so that the goal judges what users actually see.

Today the benchmark starts a scripted HTTP server on 127.0.0.1 that answers HEAD and GET for one path. In each round it times three things: `TimeClass`, curl into a file under TMPDIR, and curl into /dev/null. `TimeClass` calls `Downloadfile` with 1024-byte chunks and gets back a `std::string` holding the whole body. It then compares the body's size with the size it expected. The printout ends with the class's ratio to curl into a file against a goal of 1.30, and its ratio to /dev/null.

The trouble is that the sides do different work. The class fills a growing string in memory. Curl into a file pays for disk writes. The class is never asked to write anything. The real "Update now" path does more than the class does: it makes a size pass, fires progress events, writes a temporary file, and copies the update file and ver.txt into the update folder. So the 1.30 goal lands on a number that matches nothing a user experiences. It is too kind because no file is written, and it leaves out the copies entirely.

I split the measurement into two honest pairs. The class alone should match curl into /dev/null. For that I call `Downloadfile` with a sink that accepts each piece and returns true, and I take back the count of bytes received. The class then neither keeps the body nor writes it, which is exactly what curl does into /dev/null. The size check compares that count with the expected size. The other pair is the whole update path against curl into a file. Both of those end with the bytes on disk, so a ratio between them means something.

I am not driving the update window from this loop directly. I am putting that in a bench helper, `bench::UpdatePath`, which owns a scratch "world" folder under TMPDIR named with the pid and exposes `TimeUpdate(size)`. The helper needs its own host and path. So the server registers HEAD and GET for both `kPath` and `UpdatePath::kUpdatePath` with the same response head and pattern body, and the connect-to mapping gets entries for both hosts. Keeping the setup in one loop over the two paths makes sure both sides serve the same bytes. How `UpdatePath` builds the window and folder still needs checking when I write it. It probably reuses the same test doubles the assistant tests use.

Edge cases come next. `TimeUpdate` returns a negative time when the update folder does not end up with the whole update. I print a message for that rather than abort, so the other figures still come out. A failed round does, however, pull the median down, and the message is the warning. The curl file is still removed after each round. The scratch folder is the helper's to clean up. The new printout reports all four medians through one `rate` lambda. It then gives the class's ratio to curl into /dev/null and the update path's ratio to curl into a file, with the goal now at most 1.50. The goal rises because the path carries the size pass and two copies that curl does not.

The header comment should describe the new pairing. The sink-taking `Downloadfile` form must exist in the download class and return the number of bytes passed on. Its unit tests belong with the class. On the bench side, the thing to pin down is that the update folder really receives the full-size update file and ver.txt on each round, since a short copy would otherwise make the path look fast.